An effect parameter with a fine increment, such as 0.0001, does not work properly in the effect settings dialog. Its number field does not reliably show the value at the precision of its own increment, and a value the painter types at that precision is not reliably kept. The field should display and accept values exactly as fine as its increment, in the painter's own locale. The value typed there should also be the value the layer's live effect receives when previewed. Otherwise fine-grained parameters silently lose precision between what is shown, what is typed and what is applied.

The test for effects with out-of-range defaults currently imports its effect inline. It writes a .kxs file with group, description, base64 source and type 0, scripts the file dialog plus the "do not edit" answer, triggers actionImport_effect, checks for two dialog requests, and then searches the shader list for the description. I want a second effect with a different source, and copying that block would double the least interesting part of the file. I am moving the import into a helper that takes a description and source and returns the imported MShader, or nullptr if any step fails. It has to report failure through its return value because QVERIFY only works in functions returning void, so each caller runs QVERIFY on the result. The existing test then only looks up the shader list itself for its later use.

The behaviour I care about is the number field. For a float declared with increment 0.0001, the QDoubleSpinBox that the field panel builds probably has a decimal count that does not follow the increment. It may be fixed, or it may come from something coarser. A value of 0.001 would then show rounded, and 0.0015 typed in would be rounded as soon as the box commits it. The fix belongs where the field panel creates the editor, so that the decimals follow the increment. That code still needs a look to see how it picks decimals today and whether min and max are applied before or after the decimals, since QDoubleSpinBox rounds its range to the current decimals.

The new test imports an effect with one float, fine, defaulting to 0.001, with min 0.0001, max 0.002 and increment 0.0001. The main body scales the current layer texture by 1.0 minus fine, so the value has a visible effect. The test makes that effect current, hooks the next DShaderParams dialog through MTestModalDriver, and triggers actionPreviewShader. Inside the dialog it finds panelWidget, takes the QDoubleSpinBox under the editor for "fine", and records cleanText. It then selects all, types 0.0015, tabs away so the box commits, records cleanText again, keeps a screenshot and clicks previewButton.

I build the expected strings from the box's own locale with four decimals rather than writing literal "0.0010" and "0.0015". A machine using a comma as the decimal separator would otherwise fail for the wrong reason, and typing a period into a comma-locale box would not be what a painter does. Using cleanText avoids any prefix or suffix the box might carry.

The edge cases matter. 0.0015 lies strictly inside the range and on an increment step, so a correct field keeps it exactly. A field with too few decimals would show and keep something else. Min 0.0001 itself needs four decimals, which also catches a field whose range gets rounded to zero. The Tab is needed because the spin box, though it reads typed text as it goes, only tidies and settles it on editing-finished or focus-out.

Finally, the test checks that the dialog actually opened and that the layer's shaderId is the effect's id. It then checks that the layer's stored value for "fine" is within 1e-9 of 0.0015, with the stored string in the failure message. That pins down the whole path from display to typing to the live effect, rather than only what the widget shows.